The init-and-configure thread is started with a bare integer mode code (1), and the thread compares against that same literal. Readers can't tell what 1 means without hunting down a comment, and the caller and the thread can drift apart silently. Give the mode a named value that the window, the thread and the tests all share.

Today the main form calls StartInitDevicesThread(1, ...) in three places: after the first resize following show, on the find-device button and on a module combo change. TInitAndConfigThread::RunSteps checks InitMode == 1 before FindAndOpenModule, and only a comment on InitMode says that 1 means search, open and configure. The tests pass 1 as well. PldSource also defaults to a bare 1, although module_search_rules probably already names that value as kPldFromLibrary.

I'll declare a small enum with a uint32_t underlying type in the thread's header, holding kSearchOpenAndConfigure = 1. That keeps the InitMode field's type and the value sent with the start message the same, so nothing on the wire changes. The main form needs to include the thread header to see the name, and so do the close and multimeter tests. An enum class would make callers cast to uint32_t. The current tests only need to keep passing with the named value, because the behaviour does not change.